A user driving the program from the command line can simulate a document but has no way to get a picture of a tool as the last simulation left it. They want a switch that takes a tool ID and an output file and writes an SVG drawing of that tool. This lets simulation results be inspected or archived without opening the interface.

Today the command-line parser matches each argument against the switches table of switch_row entries. Each entry pairs a spelling with an action::kind and the number of arguments it consumes: --simulate takes none, --operation takes three, --save takes one. The usage_text lists the same switches for help. Nothing produces a drawing, so I add a --svg switch taking two arguments, TOOLID and FILE. It maps to a new action::kind::picture value placed just after simulate in the enum. The user-facing spelling and the internal name differ, but the kind describes what gets made, which seems fine. I put the row and the help line right after --simulate, since the output depends on a simulation having run. That matches the order the actions probably run in.

Beyond the table and the help text, the dispatcher that executes actions still needs a look: it has to handle picture by finding the tool and writing the SVG to FILE. It also needs to give a sensible error when no simulation has run yet or the tool ID is unknown. A test should check that --svg with two arguments parses into a picture action with both values. It should also check that --svg with too few arguments is rejected, and that the usage text includes the new line.